During a long run, the polygon mesh only grows. Live polygons can't be moved into a fresh, compact mesh, and finished ones can't be let go. Memory climbs, and edge and ring pools fill with dead entries. We need a way to carry a live polygon, with its outer ring and holes, into another mesh as an equivalent copy. Callers must be able to remap edge references they hold. When a source ring is not one well-formed closed cycle, the copy must report failure rather than silently produce garbage.

Right now a ring only lives in the edgelist that built it. CreateCopy and Assign work inside one list, so nothing rebuilds a ring's cycle in a different T2DEdgelist. To hand live polygons to a fresh mesh, I need a per-ring copy across lists. The polygon mesh's CopyPolygon can then build on it. That is where area, class, sequence and holes get carried over, with EnclosedPolygon left nil for the caller to map. CopyRing walks the source ring from FirstEdge along Next for exactly EdgeCount steps. At each step it adds the origin and destination points through AddVertex, creates a new edge on the target ring's handle via RingRefFor and NewEdge, and links it after the previous copy. At the end it closes the cycle from the last edge back to the first. The copied first edge becomes the new FirstEdge, so the walk start is preserved. Points probably get shared by AddVertex, which keeps adjacency between copied polygons. I still need to check that AddVertex really dedupes by point.

I keep it as a template taking an onEdge(old, new) callback rather than returning a map. Callers differ in what they track, such as edge flags and references held elsewhere. A callback avoids building a per-ring container they would mostly throw away.

Validation matters because the source can be damaged. I reject an EdgeCount below 1 or above the source's edge count, and a nil FirstEdge. Mid-walk I reject deleted edges, missing Origin, Destination or Next, and an early return to FirstEdge, which means the cycle is shorter than the count. After n steps I also reject not being back at FirstEdge. On failure `into` stays half built, and the comment says so. The exactRingWalks_ flag is OR-ed in so strict walking carries over. Tests should pin exact point order and edge count, FirstEdge correspondence, one callback per edge, and false on short, long and broken cycles.